Reading or replacing a file whose name contains a zero byte quietly works on a different file. The system treats the name as ending at the zero, so a race log export named "Trovanta.ini" plus a zero byte overwrites Trovanta.ini. Such names should be refused with EINVAL instead.

Both readFile and replaceFile turn the QString path into bytes with QFile::encodeName. They only reject an empty result, with ENOENT, and then pass constData() to the system calls: openRetry in readFile, and resolveLinks followed by the write in replaceFile. A C string ends at the first zero byte. If a QString holds a NUL, the encoded name keeps it, so the C string is cut short there and points at another file, and a replace would clobber it. Qt's own QFile may already guard against this, but these helpers go straight to POSIX, so they must check for themselves.

I check name.contains('\0') right after encoding, before any open or link resolution. readFile keeps ENOENT for an empty name and reports EINVAL for an embedded NUL. replaceFile returns EINVAL before calling resolveLinks. I also document this in the header. Tests should cover a NUL in the middle of the name: the read sets openError to EINVAL, the replace returns EINVAL, and the prefix file is left unchanged. An empty name should still give ENOENT.